The death tests that check the process ends after a fatal error each hard-code the exit code 255. The status is the same fact everywhere, so it should have one shared, named definition. Tests should state what they mean, and a change to the status should be a one-place edit.

Today the picture-allocation death test, like the heap, text-joining, description-loading and fatal-error death tests, passes a literal 255 to testing::ExitedWithCode. One test is named EndsWithMinusOneWithoutTheExitCallback, so 255 is probably the low byte of a -1 exit status. Nothing in the literal says so. Because it is repeated in each file, the tests could drift apart if the runtime's status ever changes or differs by platform.

I will put one named status in a small shared test-support header and include it in each death-test file. A per-file constant would fix readability but not the duplication. Using the runtime's own constant would make the tests agree with the code by construction, so they would stop checking the actual status. The value stays 255, so no expectation changes. Only the includes and the ExitedWithCode arguments change. The message matchers stay as they are, and every test should still pass.